Loading a month's report into the detail-row table view is slow for large months. Every row's texts and class colour are read out of the document before the view appears, even though only a screenful is shown at first. The daily-total spans also come from each day's cell rowspan in the document, although the report builder already knows how many rows each day has. The view should appear without reading every row up front, should take each day's span from the builder's own day list, and should find the detail table the same way the page header does.

Today `ReportRowsModel::load` finds the second table with `getElementsByTagName("table")` and walks every row from index 2 onward. For each row it collects the cell texts, matches the row's class against `m_colours`, and records a span whenever the row has a cell at `DailyTotalColumn`, using that cell's `rowSpan()`. For ten thousand rows that means reading ten thousand rows of text inside `beginResetModel`/`endResetModel`, even though the view only ever asks `data()` for the rows it shows.

I want `load` to keep only the element pointer for each row and to read its texts and colours the first time `data()` asks. A private `row(int)` accessor will fill the `Row` on first use, marking it with a `read` flag, which means `m_rows` has to become mutable. The header row stays eagerly read, since it is one row. This ties the model to the document's lifetime: if the document is rewritten, the stored element pointers go stale. The header comment needs to say that `load` must be called again whenever the document is written again. The caller that invokes `load` will need a look to make sure it does this and also passes the days.

For spans, I take `std::vector<ReportDay>` and lay the days out in order from row 0. Each day gets a span at the running top, with length `std::max(1, day.rows)`, and the top then advances by `day.rows`. A day with zero rows would still get a span of one at the same top as the next day; the builder probably never produces that, but the clamp keeps the span valid. I rely on the days being in the same order as the detail rows, which the builder's outcome should guarantee. Locating the table goes through `ReportPageHtml::detailRows`, so the model and `headerForDisplay` agree. That function prefers the body's direct-child tables, which probably avoids miscounting if a table ever appears nested inside a cell, and it falls back to the old search otherwise.

Tests should check three things. The spans must match the days' row counts and start positions. `data()` must return the same cell texts and colour class as the document holds, including the daily-total cell on a day's first row. A report with fewer than two tables, or fewer than two detail rows, must leave the model empty.